The motion header publishes two global test switches, `attractionByColumns` and `pullByBlocks`, plus `gatherAcceleration`. Tests flip these globals to compare the fast paths against their reference rules. That exposes mutable test-only state in the production interface. The wanted outcome is a header that declares only the simulation entry points, while tests can still check the fast path against the reference rule.

Today the motion header declares `attractionByColumns`, which switches the pair attraction to a link-by-link reference, and `pullByBlocks`, which switches every pull to `gatherAcceleration`. The test sets `pullByBlocks = blocks`, calls `particlePass()`, then resets it to true. That is global mutable state read on the hot path. If a test forgets the reset, the state leaks into later tests. I want the reference selected by the caller rather than by a global.

My plan is to move the pull rule behind a policy parameter. The test will use `particlePassWith(policy)` from a particle_pass header, while `particlePass()` keeps the default block rule. `gatherAcceleration` will move to a pull header so the scalar reference can call it. The test will then define a small ScalarPull with `begin` and `accelerate` and compare its outcome with the block outcome. `attractionByColumns` has no replacement in the lines I'm touching, so any test that set it still needs a look. The test should pin down that both paths give matching outcomes with `bodyLimit` at 1.